The leftover-downloads test ages its "old" files by setting a modification time on a file it still holds open for writing. That setup is fragile. Old files should be made old on a closed file, dependably, so the test checks only which downloads get removed.

Right now each fixture file is opened, written, flushed and then backdated through QFile::setFileTime while the handle is still open. The target is `before` minus an hour, where `before` is a minute in the past. Setting the time on an open, written handle leaves room for the time not to stick. A later close, or the filesystem itself, could probably touch the mtime again, and then the "old" files would not look old to the cleanup. I would rather close the file first and backdate it by path.

The aging step belongs in a small support helper that takes a path and an age in seconds, asserts its own failures, and is called here under ASSERT_NO_FATAL_FAILURE. I still need to write it and check it. To keep the same age as before, the offset is 60 plus 3600 seconds from now, which matches the old `before.addSecs(-3600)`. After this, the `old` QDateTime is no longer needed, though `before` stays. The test should still pin down that only our own old downloads are removed, and that links and folders with our name are left alone.